The launcher's main window builds every label, field and button by hand, using its own private helpers and a hand-set white palette that copy what the shared GUI kit already does for other forms. It also keeps member pointers for images, labels, group boxes and buttons that nothing uses after construction. Tidy this window so it is built the same way as the rest of the GUI, and keep only the widgets it really reads later. On screen nothing may change: same object names, positions, fonts, texts, read-only fields, white background, button behaviour and connections.

Right now the LaMain constructor sets the window font to Tahoma 8.25, then turns the background white by copying the palette, setting the Window role and enabling auto-fill. It builds each child through three helpers in the anonymous namespace. The label helper takes an explicit font. The field helper sets Tahoma 8.25, read-only and a framed white style sheet. The button helper sets Tahoma 8.25 and turns autoDefault off. Every widget is stored in a member: both images, the label3 and label2 arrays, label1, both group boxes, PushButton1, GesServizi and the btn pair. As far as I can tell, only m_a1, m_ipClient and m_schermo2 are read outside the constructor. Of the rest, only the buttons are used again, and only by the connect calls in the constructor.

The helpers repeat work the kit does for other forms, so I plan to use its shared control factory, which takes a parent, an object name and a rect in twips (plus text where one is needed), along with its colour and no-auto-default helpers. I could instead make the local helpers generic, but that would be a second copy of the same idea. The white background becomes a single call with an invalid foreground colour. I still need to check that an invalid QColor leaves the text colour untouched rather than setting it to black or something else. The pixmaps for Image1 and Image2 will be sized from the widget's size after creation rather than from a separately computed twips rect. That gives the same result only if the factory converts the rect the way twips::rect does, which I should confirm.

Fonts need care. Labels that used Tahoma 8.25, such as Label2_2, and the fields and the checkbox, will no longer set a font themselves. They should inherit the 8.25 the window sets, provided the factory does not apply its own font. The bold MAX and "modulo Client" labels and the 9.75 labels keep an explicit setFont. Read-only and the frame style move into one loop over the three A1 fields and IPClient, with the style sheet text kept as a named constant and the comment explaining why typing there must not count. That covers exactly the four fields the old helper handled.

AutoDefault used to be switched off per button. A single noAutoDefault on the window has to reach buttons nested inside GroupBox2, so I need to check that it walks all descendants and not only direct children. It must also run after the buttons exist, which is why it comes after btn_1. If it ran before the buttons were created, pressing Enter in the form could fire Ok and open the console.

Buttons and group boxes become locals and are connected straight away: ok to openConsole, chiudi to close, pushButton1 to openSettings, gesServizi to openServices. The schermo2 clicked connection stays as it is. In the header, the unused members and the QGroupBox, QLabel and QPushButton forward declarations go away. The implementation file then needs its own includes for those types, probably through the kit header or its existing includes, which I should check.

A test should build LaMain and find each child by object name. It should check the geometries against the twips values, the fonts (including Label2_2 and the checkbox at 8.25 and the bold pair), that the four fields are read-only with the frame style, that autoDefault is false on all four buttons, and that the window background is white. Clicking Chiudi should close the window. Clicking the Ok, Impostazioni and Servizi buttons should reach their slots.